The form tests carry small helpers that each wrap a single line or are used in only one place: a wrapper that writes the communication file just to read back its message, and repeated building of a path inside the temporary home through QDir. Readers have to jump to these helpers to see what a test actually does. Such helpers also pull in includes the tests would not otherwise need. I want the tests to say directly what they do, with each step written where it happens, and without changing what any test checks.

In the Caselle tests, `messaggioDelFile()` builds a path under the temporary home with `QDir(home.path()).filePath("prova.txt")`. It calls `ScriviComunicazione` with the form's `datiComunicazione()` and an error out-parameter, then removes the file and returns the message. It is called exactly once, in the test about a stored value too long for its field, right after an emoji goes into `vPEGESTORE`. Two other places build paths for `alfa.txt` with the same `QDir(...).filePath(...)` form. That form and the file removal in `messaggioDelFile` are the only reasons this file includes `QDir` and `QFile`.

I'm writing these steps inline. At the single call site I declare a `QString delFile`, with a short comment saying it is the file's own message for the form as it stands, and pass its address straight to `ScriviComunicazione`. The paths come from `home.file(...)`, which the sibling ComunicazioneForm tests also use in place of their own `target` helper. That keeps path building the same across the suite. Once `messaggioDelFile` is gone and `home.file` builds the paths, neither `QDir` nor `QFile` is used in this file, so both includes can go.

One difference is that the inline call no longer removes `prova.txt` afterwards. Nothing later in the test looks for that file. The save that follows is refused by `rifiutato`, and the `alfa.txt` checks use a different name. The file sits in the per-test home, which is probably cleaned up with the fixture, but I should confirm that before I rely on it. The message is captured the same way as before, so the `contains` check on the emoji text and the later comparison with the form's refusal message still hold.

No behaviour of the product changes, so no new test is needed. The existing assertions are what this has to keep. The file's message must still mention the character. The form's refusal must still use the same words. No file may be written for a value the agency would receive cut. The line-break test must still write to the `alfa.txt` path it reads back. The same kind of inlining happens in the Record tests and in the shared fixture's `codiceFiscale`. Each of those is its own small edit.